The emulated hidraw nodes used to test HidrawHost under umockdev cannot hand over an input report the way the kernel does. The mock's read handler answers from its own queue and gives EAGAIN when that queue is empty, so nothing ever becomes readable for a reader waiting in poll(). Wine's bus driver reads only after poll() wakes it, so its input path cannot be tested. Tests need to push a report that wakes such a waiter.

Right now HandleRead records the buffer size and then answers every read itself. It uses goneError if the node is unplugged, pops a queued (result, bytes) pair from node.reads if there is one, and otherwise returns -EAGAIN. Its comment says the mock does not honour O_NONBLOCK. Since the handler answers everything, the pseudo-terminal that umockdev puts behind each node never holds any data, so poll() never reports it readable. A reader that waits in poll() before calling read(), as Wine's bus driver does, never gets woken. Putting more entries in node.reads does not help with this, because that queue only affects what read() returns, not whether poll() reports data.

My plan is to give the fixture a helper that writes the report to the node's terminal, using the fd from umockdev_testbed_get_dev_fd. When node.reads is empty and the node is not gone, HandleRead returns FALSE so the real read falls through to the terminal. That read then returns the written bytes, or EAGAIN on the host's non-blocking descriptor. The gone path and the queued replies keep their current behaviour. The header comments need updating to mention the terminal. Because the terminal is raw, two reports queued together would come back in a single read, so the helper should deliver one report at a time. A test should check that a delivered report wakes poll() and that read() returns exactly those bytes.